The uninstaller's comments and the tests' descriptions speak of "the Part's layout" and "the Part's lines". That term is unexplained and means nothing to someone reading the code cold. The wording should say plainly what is meant: the layout that is looked at first, and its usual log lines.

RemoveOwnOrgPackages takes a bool named partLayout. When it is set, the function logs the failures, the record's faults and failureLine. Otherwise it names each removal and gives up quietly on an unread record. The comments on that parameter, on Applies and on legacyClassFolder all call it "the Part's layout". A name recorded alone, meaning one from an earlier version, maps to legacyClassFolder "lib", described as the class folder "the Part's layout handles". "Part" is never defined, so I'm renaming the parameter to firstLayout. The comments will say "the layout looked at first", which is what it is: the lib folder is checked before trustlib in UninstallFromMicrosoftVM.

This is wording only and no behaviour moves. The tests in this file keep their logic; I only rephrase two comments to match. In BothClassFoldersAreCleared, "the Part's lines for lib" becomes "the usual lines for lib". In ARecordedNameGoesOnlyFromItsOwnClassFolder, the legacy name is said to stand for the layout looked at first. The existing tests should still pass unchanged.